When a change-time field check refuses a text, the box can only be reset to the stored text, "0", empty, or the text from before the change. Some fields need a repair built from the refused text itself, such as cleaning the offending characters out of it, instead of throwing the edit away.

Today a refusal in handleChange calls refuse, and that asks repairText for one of four fixed repairs: Stored, Zero, Empty or Previous. Nothing the user just typed survives a refusal. I am adding a repair kind, Own. It calls a function on the check that gets both the refused text and the text before the change. I could have let the function see only the refused text, but some mends need to know what the change added. For that reason repairText now carries the refused text, and refuse also carries `before`. The leave and Apply paths pass no before text, so `before` defaults to empty there.

The test in EachRepairOfACheck has a table with a case for each repair. It needs an Own case. Its mend replaces '1' with 'I' and appends the length of the before text, which shows that both arguments reach the mend: "ABCI after 3". The word check also needs that mend, since the table sets `repair` in turn on the same check.